When I set the histograms' transparency or line thickness in the graphic options, switch to another window and then come back to the population window, both bars snap back to their defaults. The charts lose what I chose. My settings should survive reactivation, just as the speed and progress bars already do.

Today FormActivate sets up the speed and progress bars only once, behind m_activated. TrackBar_Transparency and TrackBar_Thickness, though, get setRange(0, 100) and default values of 20 and 10 on every activation. Because activation runs each time the user comes back from another MDI subwindow, the user's settings are overwritten. The histogram series then probably follow the bars' new values. I'll move those four calls inside the same one-time block instead of adding a second flag. That way there is a single "set up once" notion. I'll reword the block's comment and the m_activated comment to say that all the bars are covered.

The labels that restore the defaults should still work, because they don't go through FormActivate. That is worth checking in a test. The test should push both bars to 100 and activate another subwindow, then come back and let the run continue. It should then expect the values, the SelEnd, the histogram series transparency, and the line pen widths to be unchanged. It should also check that clicking Label1 and Label5 still resets the bars to 20 and 10.